The tests for the corruption pass over a file are spread across several separate tests, and the main table uses a rule that hits every byte. That rule cannot show whether a window with no hits is handled correctly or whether the reported first and last hits come from the right windows. A recorded length smaller than the file is not covered at all. I want one table-driven test that covers range clamping, windows with and without hits, a recorded length below the file's size, and a file shorter than its recorded length, so gaps in windowing and bounds are caught.

Today the first test runs `RunCorruptionPass` with `kZeroAll`, a rule that searches all bytes and writes zero. The file is counting bytes with every zero turned into one, so every byte in the range changes. That checks the range bounds well. But the hit count is always just the range length, and first and last are always the range ends. A bug where a window with nothing to hit reset or overwrote `firstByte` or `lastByte`, or where a window was skipped, would not show. `ReportsFirstAndLastHitAcrossWindows` covers two isolated hits in a 0x30000 file, and `FileShorterThanRecordedIsNotExtended` covers a 0x100-byte file. Nothing exercises a recorded length lower than the file's real size, where the pass should stop at the recorded length even though more bytes exist.

I want one table in which each case has a start, an end, a recorded length, an actual file length, and the expected hits, first and last. The rule becomes a specific-byte search for 0x00 that writes 0xEE. The file is counting bytes with zeros replaced by one only in the first 0x10080 bytes, so zeros sit at every multiple of 0x100 from 0x10100 on. That sparse layout lets me place hits exactly. A range ending at 0x10100 has no hit because the end is exclusive. A range from 0x100 to 0x10101 has a single hit that lies in a later window than the start. A range from 0x8081 to 0x180F0 collects 0x80 hits from 0x10100 to 0x18000, and its window beyond 0x18000 holds no zero at all. A recorded length of 0x18000 with an end of 0xFFFFFFFF cuts the hits at 0x17F00. A file of only 0x10180 bytes recorded as 0x20000 gives one hit and must not grow. The inverted range and the range far past the end stay as zero-hit cases.

Rather than keep a separate hand-built expected buffer per case, I compute the expected file in the loop. I turn every zero into 0xEE from start up to the smallest of end, recorded and length, and compare with `ReadFile`. The loop index is 64-bit, though a 32-bit counter would not wrap either, since the bound never exceeds the file's length of at most 0x20000. I compare the three result fields as one `std::array`, so a failure prints them together. The result starts as `{99, 99, 99}`, so a zero-hit case must still write -1 for first and last and cannot pass by leaving them untouched.

I considered keeping the all-bytes rule and only adding cases. It cannot tell a window with hits from one without, so the specific-byte rule is the better choice. The two separate tests fold into the table and go away. `ReadFile`, `WriteFile`, `TempDir` and `CountingBytes` are then used few enough times that I drop their using-declarations and qualify them with `testing::`. `<array>` has to be included.

For the failure test I point at a path inside a directory that does not exist. Opening it fails, and the pass could not create it, so the temporary directory and the existence check are no longer needed. The `/dev/full` case stays to cover a failing write.

What the table must pin down: the end is clamped by both the recorded length and the real size, and the file is never extended. Windows with no hits leave the earlier first and last alone. The counts across window boundaries are exact. Empty or out-of-range spans report zero hits with first and last at -1.